The concurrent enrolment test is wordier than it needs to be. It copies the test parameter into a local, recomputes the sandbox folder on every round, and checks each enrolment's exit status and output as two separate expectations, so a failure is split across messages. It also pulls in a temp-directory helper it no longer uses. I want it tightened to match the tidier style of the other test files, with the same coverage: each round's enrolments all succeed, and the keychain ends up intact with exactly one item for the user holding one of that round's passwords.

Today the test copies GetParam() into count, then computes folder from sandbox().path() inside each of the four rounds. It checks status.N and out.N with two EXPECT_EQs, and only the second one prints err.N. At the end it takes a reference to keychain.items, asserts there is one item for kUser, and uses std::find to check that its password is in the round's list. The sandbox path does not depend on the round, so I can compute folder once before the loop. GetParam() is cheap and clear enough to use directly in the environment and both loop bounds, so the count local can go.

For each enrolment I want one expectation that compares the status file and the output file joined together against "0\n" followed by kEnrolled, with the error file in the failure message. A bad exit code and bad output then show up together with the stderr that explains them. This only compiles if kEnrolled is a std::string, so I need to check its type. For the password, std::ranges::count(passwords, ...) == 1 reads better than the find-versus-end comparison. It is also a little stricter, but each round's passwords are unique because they contain the round and index, so it accepts exactly the same runs. I have to make sure <algorithm> is included, probably it already is through the existing includes, and that the build uses C++20. The keychain checks can use keychain.items directly, and the ASSERT on size still has to come before indexing items[0].

Nothing in this file still uses support/temp_dir.h, so that include goes, as it does in the neighbouring run-flow tests. The test's behaviour stays the same. It still runs every parameter for four rounds, with the first round racing to create the keychain, and it still requires integrity "ok" and a single item each round.